The unit tests for the bitmap button and the history rows are wordier than they need to be. Each table of cases declares its own throwaway struct, and the loops then repeat "c." on every field. Closely related checks are split across separate tests: the colour table and its size, and the history row picture and its text colour. Some failure messages are longer than they are useful. I want these tests written in the compact, table-driven style now used across the other test files, with the same coverage, so a reader sees the cases without the scaffolding.

Today the layout and caption/tooltip tables in this file each define an anonymous or local struct with named fields. `PlacesPictureAndCaptionForEveryAlignment` has a `Case` struct with eight members. `SplitsCaptionAndTooltipAndSetsTheTooltipAlone` has a three-pointer struct. The colour table size test indexes a bare `unsigned[][3]` as `c[0]`, `c[1]` and `c[2]`. The loops read `c.item`, `c.caption` and so on. Neighbouring test files are moving to `std::tuple` rows unpacked with structured bindings, and this file should read the same way.

I'll replace each struct with a tuple. The layout test gets a `using Case = std::tuple<...>` with a one-line comment naming the columns, since the field names go away. The loop unpacks into `name, item, caption, h, v, pressed, picturePlace, captionPlace`, so the call to `LayOutButton` becomes a single readable line. The brace rows such as `{0, 0, 4, 2}` for a `Rect` should still initialise through tuple's element-wise constructor, because each parameter is a const reference to the element type. I'll check that every row still compiles, including the ones whose caption is an empty optional. The caption/tooltip table becomes a tuple of three `const char*`. The size table keeps its array shape, but I'll unpack it as `bits, used, entries`. I'll check whether `<tuple>` needs including here or already comes in through a shared header.

I'll merge `ColourTable` and `ColourTableSize` into one test, `ColourTableAndItsSize`, because both cover the same grey colour table code. I'll also fold `StateColoursOnlyWhenNotHighlighted` into the picture test, renamed `PictureFollowsKindThenLinesThenTheLabelAndColourTheState`. A short comment inside each merged test marks where the second part begins. The cost is that one failure no longer isolates which half broke. The streamed messages still say which row failed, so I accept that.

For the split text, I'll compare `caption + "|" + tooltip` against the expected pair joined the same way. One expectation per row then shows both halves side by side on failure. None of the cases contains a `|`, so the joined form can't hide a wrong split. This assumes `caption` and `tooltip` in `ButtonText` are `std::string`, which I need to confirm. The drawing test's `SCOPED_TRACE` drops its labels and streams only the four booleans of the state in order. That is terse, but the order matches the row literals, so a failing trace still maps back to its row.

Nothing outside the tests changes. `LayOutButton`, `SplitButtonText`, `ColourTableSize`, `ChooseFace`, `ChoosePicture`, `PictureOf` and `TextColourOf` keep their signatures, and no case is dropped or altered. The other test files are getting the same treatment, including a shared test support header, but this file only needs to compile against its existing headers.

The tests must keep pinning down what they did before. They cover the grey mapping at each brightness threshold, with the key colour and the entry past the count left alone. They check the table size for each bits-per-pixel and colours-used combination, including the clamp of 99 used to 16 and the zero entries for 24 and 0 bits. They check every alignment and pressed offset, the tooltip split and `WithToolTip`, and the face and picture for each state. For history rows, they check the picture rules and that state colours apply only to rows that are not highlighted. I'll count the rows in each table against the old version to make sure the rewrite drops none.